Several test files each carry their own copy of the "show the main window and wait until it is active" step, and the copies differ: some wait with qWaitForWindowActive, one polls QApplication::activeWindow. The list-view tests inline it twice. The tests should share one reliable way of doing this, so the files stop drifting apart.

In the list-view tests, two cases show TForm1, call activateWindow, and then QVERIFY on QTest::qWaitForWindowActive. The open, keys and column tests each define a private ShowActive doing the same. The copy in the tests that open a window's command on a list row instead uses QTRY_VERIFY on QApplication::activeWindow() == &m. Its comment explains why: a window that was just shown modally may still count as the active one for a while. qWaitForWindowActive checks something different, so these copies are probably why the behaviour varies. I'll put one ShowActive(QWidget&) into the shared TestApp support, declared in its header next to Utf8. It uses the QTRY_VERIFY polling form, since that is the one that waits out the modal case. Taking QWidget& instead of TForm1& keeps the support code generic.

Then the local copies go, and here the two inline blocks become plain calls to ShowActive(m). The keys tests can also fold Start, Main and ShowActive into one small helper. QTRY_VERIFY returns from the helper on failure and not from the test itself, so the calling test keeps running after a failure. That matches what the old local helpers already did. The existing tests that use it are the coverage. They should still pass, including those that show a modal dialog before reactivating the main window.